The plug-in SDK header only describes plug-ins for the 32-bit engine. We now ship a 64-bit engine too, and plug-in authors have no stated 64-bit record layout to build against and no check that their compiler produces it. The header still treats 64-bit as only the native sandbox build. Document that a plug-in must match the bitness of the engine that loads it, and that a DLL of the other kind is refused with the usual load error. Give the 64-bit offsets and sizes of every record, and have compilation for either Windows target verify them.

Today the header's notes on record layout name only two cases. On Windows i686 the records have exact byte layouts, and the `VX_CHECK` static assertions under `#if defined(_WIN32) && !defined(_WIN64)` prove those offsets. A 64-bit host is treated as "the native sandbox build", where pointer-sized fields make records larger and sizes are left unstated. Now that there is a 64-bit Windows engine, a plug-in author compiling for x64 gets no documented offsets and no compile-time check. A mismatch would only show up at run time, when the engine reads a handler or a callback pointer from the wrong place.

The types already do the right thing. Every address field is a pointer or `vx_param` (`intptr_t`), and everything sits inside `#pragma pack(push, 1)`. On x64 each such field simply grows to 8 bytes with no padding, and the leading fixed fields keep their 32-bit offsets. So I don't want a second set of struct definitions for x64. That would double the surface and invite drift. I'll keep the single packed definitions and document both offsets beside each field as "32-bit / 64-bit".

Working the offsets out gives the following. `VXPluginInfo` is unchanged up to `handler` at 5158, so it ends at 5166. `VXStartupInfo` has `getMessageID` at 273, `sendCommand` at 281 and `sendCommandByName` at 289, for 297 bytes. The language record is 24 bytes. In the feature record `required` sits at 24 and is only 4 bytes, so `parentId` lands at 28, `nextId` at 36, and the total is 44. The install-type record ends at 36. In `VXCallBlock`, `name` stays at 4, `firstArgument` moves to 12, `argumentCount` to 20 and `extra` to 24, for 32 bytes. `VXCrossThreadCall` becomes 28. Its old comment hard-codes "20-byte block", so that number has to go from the prose. The `vx_param` comment should say it is always pointer-sized.

For the checks, I'll move the `VX_CHECK` macro definition out of the i686 branch. Then both the i686 branch and a new `#elif defined(_WIN64)` branch can use it, and the `#undef` goes after the `#endif`. The native sandbox build keeps no checks, as before; its layout is whatever the 64-bit pointer types give. The x64 assertions should cover the same points as the i686 set: the sizes, the plug-in id, `refuse` and `handler` offsets, the startup callback offsets, feature `parentId` and callblock `extra`. That way the less obvious shifts caused by the 4-byte `int32_t` fields between pointers are pinned down.

The header's prose also needs a bitness paragraph. A plug-in has the bitness of the engine that loads it. A DLL of the other kind is refused like any unloadable file, with "Cannot load ... plug-in.", so authors should ship one DLL per engine. For that to hold, the Windows host's module loading probably needs to inspect the file first. It should report a foreign-bitness, truncated or non-image file as a bad-format error without running any of its code. That still needs a look on the loader side. The example plug-in's build notes should gain an x86_64 mingw line. That line probably doesn't need `--kill-at`, since x64 has no stdcall name decoration.

For tests, the static checks themselves are the pin for the header: compiling it for x64 must succeed with exactly these numbers. On the loader side, a test should place a DLL of the other bitness, a truncated copy and a plain text file that merely starts with "MZ" in a plug-in folder. It should expect each to be logged as unloadable with error 193 and the package to end in the "Cannot load" box. A valid library beside them should still be found. The test should skip when the build tree has no compiler for the other bitness.